The point scanner assumes LAS point formats 0–5. It reads every byte from the start of the records to the end of the file, and it takes the return number from only 3 bits. So formats 6–10, which use 4 bits for the return number and may have trailing data after the points, are miscounted. Records longer than one scan block cannot be read at all. The scanner should stop where the point data ends, count return numbers 0–15 correctly, and accept long records.

Today scan_points takes a start offset and a record length. It reads whole records to the end of the file. The record length is capped at kScanBlockBytes because each thread's buffer holds kScanBlockBytes / record_length records, and a longer record would give a capacity of zero. tally_records masks byte 14 with 7, so return numbers 8–15 in the newer formats fold into lower counts, and PointTally::by_return has only 8 slots. Anything after the points, such as extended variable-length records, would be counted as points. I'll pass a small struct holding start, end, record length and return bits, rather than adding more positional parameters.

The scan will read up to the given end or EOF, whichever comes first. If end is below start, it reads nothing. The per-thread part becomes at least one record. tally_records takes the number of return bits as a parameter and hands it to tally_strided as a template constant, which keeps 16 counters for 4 bits and packs eight per 64-bit word. by_return grows to 16 entries. The baseline version must still agree with the vectorised one. Callers need updating to compute the end offset and the bit count from the point format. Tests should cover:
- return numbers 8–15
- trailing bytes after the declared end not being counted
- a record longer than a block
- a partial record at the end